At startup the program only shows a blank, resized placeholder window. It should open the real KELV main window, and the Settings and About commands in it should bring up their windows without blocking the main window. The application and organization names should be set so that settings are stored under them.

Today main builds an empty QMainWindow, resizes it to 640 by 562 and shows it. Nothing is hooked to the real forms. Now that MainWindow, SettingsForm and AboutBox exist, main has to build them and wire them together. I set the application name to "KELV" and the organization to "Dunmarrow" before any window is created, because QSettings probably uses those names when a form reads its stored values during construction.

I create all three forms on the stack in a fixed order, so each one lives until app.exec() returns. MainWindow only emits settingsRequested and aboutRequested and never needs to know the other forms exist. Main connects each signal to a lambda that calls ShowModeless on the matching form. Each connection's context object is the target form itself, so the connection ends if that form is destroyed first. I leave the window size to MainWindow, since the layout tests check its defined size. A test should confirm that triggering each command shows its form while the main window still takes input.